The picture server hands each connection to one of a fixed pool of 64 worker threads. Browsers that keep connections open between polls tie up those workers, so about 40 clients at once is the practical ceiling. Its request limits are also fixed in the code. I want the server to hold many more uploaders and viewers at once without a thread per connection, and I want operators to be able to set the body, header, connection and timeout limits from the command line. The answers clients see today must stay the same: texts, status codes, headers and zero-copy picture delivery. The routing should also be exercisable in tests and fuzzing without opening sockets.

Right now the routes file installs handlers on an httplib::Server. The handlers are GET and POST catch-alls that branch on the "server" query parameter, the root path, or the /pictures/NAME/latest.jpg and latest.json addresses. PUT, PATCH, DELETE and OPTIONS share a lambda that answers 405 with an Allow header. Each handler fills an httplib::Response in place. ExplainError rewrites httplib's bare 400, 413 and 414 statuses into readable text. ServeNewestPicture uses a content provider so the shared picture buffer goes out without a copy.

The limit comes from httplib's model: one blocking thread per connection, a listen queue we have to widen by hand, and a payload cap it enforces itself. I am moving the connection layer to Boost.Beast on an asio io_context. That layer will own reading, timeouts and size caps. The routes file becomes a pure function, Answer, which takes a parsed Request and the store and returns a Response. Returning values instead of mutating a framework object is what lets a fuzz harness feed parser output straight into Answer against an in-memory store and serialize the result, with no network at all.

Keeping copies cheap means the response body type holds PictureBytes, the shared pointer to const string. Reply builds a response from a status, a shared body and a content type, then calls prepare_payload. ServeNewestPicture passes picture->bytes directly, so the buffer is still shared rather than copied. The viewer page becomes a static shared buffer built once. TextAnswer wraps plain-text replies. I expose it outside the anonymous namespace because the connection layer will probably need the same format for its own refusals, such as an oversized body or address. Those refusals used to come from ExplainError. Since the 413 text with kMaxRequestBodyBytes leaves this file, the Limits.h include goes too. Whoever writes the new server layer has to carry the 413 and 414 wording over.

Multipart parsing no longer comes from httplib, so StorePicture takes the body by move and trims it in place to the "thescreen" part. The result has three outcomes. Malformed input gets the old "malformed request; an upload needs a multipart/form-data body…" text, which was ExplainError's generic 400. A missing part gets "the body has no file part named". A found part that is empty still gets "the picture is empty". The order of checks in HandleUploaderRequest stays as it is: stream_name missing, then name validity, then fkt (only "end"), then the POST requirement, with store failures caught and answered with 500. The query now comes from a parsed RequestTarget through Value and Has instead of has_param and get_param_value.

Method dispatch becomes a switch. GET and HEAD go through AnswerGet. POST goes to the uploader when "server" is present and otherwise gets 404 with the address hint. Every other verb, not only the four registered before, gets 405 with "Allow: GET, HEAD, POST". HEAD now produces a full response object. Whether its body is suppressed on the wire is up to the serializer and connection code, and that still needs a look. Names in the picture addresses are still validated before any store lookup, and the JSON still relies on that validation to skip escaping.

Tests should pin these down:
- the three multipart outcomes and the empty-picture case;
- 405 with its Allow header for a verb like PUT, and for one httplib never routed;
- a HEAD request answered like a GET;
- no-store and nosniff on the picture and state answers;
- the X-Picture-Sequence and X-Picture-Age-Ms headers and the image/jpeg type;
- the viewer page's no-cache and Content-Security-Policy headers;
- the exact 404 texts.

The fuzz harness should run with small store bounds, so that dropping names gets exercised.